An actor list cannot say whether its picture has changed since the last frame. The screen already redraws only its changed rectangles. A window that draws an actor list needs a cheap fingerprint of how the list looks, so an unchanged list does not force a redraw.

Today vlkActorList can only DrawAll and Update its actors. It has nothing a caller could compare from one frame to the next. Its actors (vlkActor) seem to have a look value of their own, so the list's look should combine them. It has to be cheap and deterministic. Tiles already fold their drawn parts together with 64-bit FNV-1a, so I use the same byte-wise FNV-1a here. That keeps the values consistent.

I fold in the actor count first, then each actor's pointer followed by its own look. The count separates lists of different length. The pointer catches actors that are added, removed or reordered, even when their looks match. A hash collision could in principle hide a change, and I accept that risk. The function is const and reads only what it hashes. I probably need to declare it in the header. Tests should check that an unchanged list hashes the same across calls, and that adding, removing, reordering or changing an actor changes the value.